The --samples option only perturbs the moments in the run's curve files. When a run came from an import of exported readings, the spread should come from that export's own noise. Sampling should draw the export's readings and repeat the import for each sample, falling back to moment draws otherwise.

Today the help text for --samples in parse_command_line says each of the N runs of quelvar works on copies of the table's run, meaning its folder's Quelvar.inp and curve files. Those copies have their moments drawn from their standard errors, and the output is the standard deviation of -dS and of every figure. That ignores where the curves came from. The import now writes import.json into the run folder beside Quelvar.inp and transitions.dat, as the updated import test expects, so a table's run can say which export it was built from. When that record exists, redrawing the raw readings and redoing the import carries the noise through the import's own processing, which is probably more faithful than perturbing derived moments.

The option itself keeps its name, its Range check of 2 to kMostSamples, and its "N" text. Only the description changes, but it has to state the rule plainly. The rule is: draw readings and repeat the import when import.json sits beside the table, with its exports left unchanged; otherwise draw the moments of the curve files. Then run quelvar. The sampling code itself still needs a look to match this. A test should pin down both branches, and that the export files are not altered.